Each image format (DMK, HFE, SCP, KryoFlux) exposes its own free-standing identify, locate and track-listing functions, and locating is fixed to track 0, side 0, sector 2. Callers have to special-case every format. I want every format reachable through one shared description of a container, with locating that takes the sector address it should look for.

In this header, LocateInDmk takes the image and the parsed DmkHeader and always walks track 0's IDAM table for sector 2. DmkTracks returns a TrackList. The other formats are being moved onto a common shape: a per-format ContainerFunctions bundle (identify, locate with a SectorAddress, tracks, and for SCP a file check), wrapped by HeaderContainer into a ContainerType constant. To join that shape, DMK's locate signature has to take a SectorAddress, and the header has to declare an extern kDmkContainer, which needs Container.h.

The HFE, SCP and KryoFlux versions reject any address other than kSystemSector and then pass the address's cylinder and side down. Since DMK has an IDAM table for every track, I'd like it to honour any address. That means turning the hard-coded track 0 and sector 2 into lookups driven by the address, and treating an out-of-range cylinder or side as "not found" rather than an error. The header comment should describe the general address now. Tests should show the system sector is still found exactly as before, and that a missing track or sector returns nullopt. Callers of LocateInDmk and of the old format enum need a look too.